The help and the Summary's warning both tell users to make a universal entry from the right-click pop-up menu on a day cell. That menu offers no such item: it hides the Edit menu's bulk tools, and the entry items go with them. Users follow the instructions and find nothing there. The pop-up should offer Universal Entry, just above Repeating Entry. Choosing it should open the entry form with the selected text, the universal option ticked and the pages available to choose. The whole-calendar tools should stay out of the pop-up, and the ordinary Edit menu should look as it does now.

Today `Calendar::PopUpEditMenu` hides every `mnuEditText` item from `EditItem::FontColor + 1` through `EditItem::SearchAndReplace`, which the existing test checks as items 10 to 13. It also hides `findAllAction`. A single-shot `aboutToHide` connection shows them all again when the menu closes. Repeating Entry falls inside that range, and there is no Universal Entry item anywhere in the Edit menu. So the place the help and the Summary's warning point to offers neither entry that works on the selection. The menu simply drops them along with the tools that act on the whole calendar.

I plan to start the hidden range at `EditItem::RepeatingEntry + 1` instead of after FontColor. Repeating Entry then stays in the pop-up, and the tools after it remain hidden. Judging by the test's numbering that means items 12 and 13, with Repeating Entry probably at 11. Find All stays hidden as before. For Universal Entry I am adding one QAction, built the same way `findAllAction` is built in `BuildEditMenu`. It is inserted before `mnuEditText[EditItem::RepeatingEntry]`, starts invisible, and calls `commands_->UniversalEntryClick()`. I prefer that to growing the `mnuEditText` array, because the indices of every later item would shift. I also considered showing the action permanently, but then the Edit menu on the menu bar would change too. Instead the pop-up makes it visible, and the same `aboutToHide` handler hides it again, so the pop-up and the menu bar stay in step.

The restore path needs care. The handler must use the same narrowed range it hid, or it would make visible items that were never hidden. It must also hide the new action again; otherwise Universal Entry would appear on the menu bar after the first right-click. The action should also be placed directly above Repeating Entry, because the help describes it there.

I need to check that the command the action calls reads the current cell's selection and opens the entry form the way the help describes. I expect it does, since the Summary points users to it, but I should confirm it rather than assume. There is a wrinkle in the test setup. The first right-click may only take the page for editing, so the test clicks again if the menu is not yet visible.

The existing right-click test should be extended. While the pop-up is open, Universal Entry and Repeating Entry should be visible. Their positions in `mnuTitleEdit->actions()` should be adjacent, with Universal Entry first. Items 12 and 13 and Find All should be hidden, and Purge Data should still be shown. After hiding the menu, items 10 to 13 should be visible again and Universal Entry hidden.

A new test should store "Budget review" in a cell, open the pop-up and select the first six characters. It then triggers the action and checks the entry form returned by `program.EntryForm()`. The form should be visible, its `DayTextBox` should read "Budget", `universalBox` should be checked, and a page box in its `pageChooser` should be enabled. That pins down the promise the help makes, not just the menu layout.